Runs that must repeat exactly, such as automated tests or replays, cannot be made deterministic because the director picks sounds from its own random source and nothing outside can reset it. Its host also cannot observe state transitions before the old state's exit actions run.

Director keeps its own m_rng for sound choices, and the only way to reproduce a run is to control every random source. PlayState already owns an m_rng, but reseeding that alone leaves the director drifting. I'll add a seeding method on Director that forwards to m_rng.Seed, taking a std::uint32_t, which means including <cstdint> in the header. PlayState then seeds its own generator and, if m_director is set, the director's. If the director isn't loaded yet, it won't be seeded by that call, which the PlayState comment should state plainly.

For transitions, the host listener gets a virtual OnStateChanged(from, to) with an empty default, so existing hosts keep compiling. SetState calls it after the same-state early return and before ExitState, so observers see the old state still in place. A test should pin down that it never fires when the state is unchanged, that it fires before the exit actions, and that equal seeds yield equal sound sequences.